Several places copy a name read from a file into a fixed-width, blank-padded table field and turn NULs into blanks. Each does it with its own private loop. They should share one rule in the common fixed-field helpers, so that names stored in tables always compare consistently with NUL counted as blank, and so a fix only has to be made once.

In this file, `store_name` copies up to `srcw` characters into a `width`-character field. It pads with blanks and replaces each NUL with a blank. Two callers use it: `M_IDSUBSRC`, which stores 10-character sub-source names into `PROVTBL.SUBSRC_NAME`, and `merge_entry`, which stores a table key. Other files repeat the same loop, for example `keep11` and the inline loop in `read_qc_named`. Names kept this way are later compared by `feq_nul`-style checks, so the NUL-to-blank rule needs to be identical everywhere. I'll add `fset_nul` next to `fset` in the shared header, take `int64_t` widths, and delete `store_name`. `merge_entry` then passes `key.size()` as `int64_t` and no longer narrows it to `int`. Making it inline keeps the bulk record-copy paths cheap. I prefer this to extending `fset`, which takes a `string_view` and has no NUL rule.

The edge cases must behave as before. If `srcw` is negative, the field is all blanks, which is what `store_name` produced, since `i < srcw` never held. If `srcw` exceeds `width`, the name is truncated. Source characters past `srcw` are never read. `M_LSTCHR` is still computed on the stored field afterwards. A test should pin down these cases: a name with embedded NULs is stored as blanks, a short key is blank-padded, and an over-long key is truncated. The sub-source name lengths and selections from `M_IDSUBSRC` should also come out unchanged.